When the last residue block finishes its sums, the rows of amplitudes are scaled by NTOT sqrt(2/pi) i^l in a second pass over every entry. That pass reads and writes every row again after the sums have just been stored. I want the scaling done in the same pass as the last block's sums. The results must still match the plain reference sum bit for bit on both vector widths. That includes entries that become infinite or NaN, for example from non-finite or overflowing form factors. Callers compare against the reference bitwise, so any change in such values counts as a regression.

Today `add_block` runs the block's terms through `add_terms` and stores each row. When `rows.last` is set, it then loops over the row's `ns` entries and does `entries[e] *= rows.factor[l]` with `std::complex<double>`. The product itself is cheap. The cost is that every row of every order is loaded and stored a second time, right after the vector loop wrote it. The obvious fix is to multiply the running sums by the factor while they are still in registers, before `add_terms` stores them.

The catch is that `std::complex` multiplication is not just (ac − bd) + i(ad + bc). When that formula gives NaN, the library recovers infinities in the way C Annex G requires. A plain vector product would produce NaN where the reference gives an infinity. For finite results the two should agree exactly. On the real lanes I compute a·fr − b·fi, and on the imaginary lanes b·fr − a·(−fi), which is the same value as ad + bc. That holds provided the compiler does not contract these into FMAs differently from the scalar path; I still need to check that. So I pass a per-row scale in `Terms`: (c, c, c, c) and (d, −d, d, −d). I swap each complex pair with `__builtin_shufflevector` and form sum·c − swapped·d.

For the non-finite case I record a NaN mask in `add_terms`, and `add_block` returns whether no scaled lane was NaN. Correcting those lanes inside the hot loop would add a branch and scalar code to every store. Once a row is scaled in place, its unscaled sum is gone and cannot be recovered exactly by dividing. So the fallback sits outside. `RESALM1` runs over the blocks once with scaling on. If the last block reports a NaN, it runs them all again with scaling off. Because the first block starts the sums from zero, the rerun is clean. It then multiplies each row entry by entry with `std::complex`, so the library semantics apply. NaN results should be rare, so paying twice the work in that case is fine.

The mask type is always the four-lane compare result. For the two-lane baseline I widen each compare by shuffling it to four lanes, so one accumulator serves both widths. At the end I OR the halves together and test for zero. Earlier blocks never set bits, because they are not scaled. Only the last block's result decides, and assigning `numbers` from each block is therefore enough. The fallback scaling loop has to skip the same rows the sums skip: the dihedral rows with m = 0 and odd l. Otherwise it would scale entries the fast path never wrote. It addresses rows through `ALM.row(INDXLM(l, m))`, which has to name the same row as `rows.alm + p * stride`; that is worth a look. With N = 0 no block runs, `numbers` stays true, and nothing is scaled, as before.

`add_block_baseline` and `add_block_wide` now return the flag. `Rows` gains a field saying whether the last block should scale. The first-block flag moves into `Terms`, so `add_terms` no longer needs its separate argument.

The test should make some entries non-finite on purpose. I plan to set one form factor value per curve to HUGE_VAL, another to NaN, and another to 1e307 so the sums overflow. It should run several symmetries, including a dihedral one, on both the forced baseline and wide paths, and demand the reference's exact bits for every entry. It should also assert that at least one reference entry is infinite, so the test really exercises the fallback. The existing equality test across orders, point counts and widths continues to cover the finite fused path.